The USB device class talks to the unit's firmware using bare numbers as the first byte of each packet. Examples are 3 for channel-1 relays, 25 for the firmware version and 41 for the second probe's serial. Leaving programming mode is a literal 'c'. You can't check a call against the firmware's command list without looking every number up. A wrong digit would go unnoticed. I want every command code named once, in one place, and used by name everywhere it is sent. Each packet must stay byte-for-byte the same, since the firmware expects exactly these values.

Today every device operation in tUSBbase writes its command byte as a literal. SignOn sets TxBuffer[0] to 0. FirmwareReply calls Query(25, 5). GetProbeID, GetProbe2ID and GetPcbID pass 1, 41 and 2 to RomSerial. The setters pass {3, relays}, {9, value}, {20} and so on to Command. The ID chip helpers hand 35 through 38 and 42, 43 to ChipRead and ChipWrite. OpenDriver sends 'c' when the reply is "PROGPIC". The meaning of each number lives only in the name of the function around it. The numbering also has gaps, for example nothing uses 24, 30–32, 34 or 40. A reader can't tell whether those gaps are deliberate.

I want one table of codes near the top of the file, in the anonymous namespace, covering every code the file sends, including the programming-mode 'c'. The obvious shapes are a row of constexpr uint8_t constants or an enum class. I prefer a plain enum with a uint8_t underlying type wrapped in its own namespace, Code. Command takes an initializer_list<uint8_t>, and the packets there are brace lists such as {code, value}. Unscoped enumerators with a fixed uint8_t base convert to uint8_t in those lists without narrowing and without casts. An enum class would force a cast at every call site. The namespace still keeps the names grouped and qualified.

Qualification also matters here. Several of the natural names collide with members of tUSBbase. Go, Stop and Use25KHz are member functions, and FirmwareVersion is the member that SetAdcNormalInputs compares against 1.0035. If bare enumerators sat in the anonymous namespace, the members would hide them inside member functions, which would be confusing. Writing Code::Go or Code::FirmwareVersion removes any doubt about which is meant.

The values have to match the current literals exactly, since the firmware is not changing. I'll carry each one over and check them: SignOn 0, ProbeSerial 1, PcbSerial 2, relays 3 and 4, amps 5 and 6, DAC RAM data and page 7 and 8, attenuators 9–12, DAC/ADC active 13–15, then 16–23 for data length through Use25KHz. After that come FirmwareVersion 25, the ADC settings 26–29 and 33, the chip reads and writes 35–38, AdcNormalInputs 39, Probe2Serial 41, and the second probe chip 42 and 43. 'c' fits in a uint8_t. The payload bytes stay untouched: the on/off values, the page/bank packing in SetDacRamPage, the inverted flag in SetAdcHPF and checkedByte. Only the first byte gets a name.

Alongside this, the file names and the dump folder are spelled out in several places across the project, as separate literals. I'm moving them to shared extern constants declared in the common header, next to AppDir. The form file defines them outside its anonymous namespace. The log, results, dump-viewer and dump-writer code then uses LogFileName, ResultsFileName and DumpFolderName instead of their own strings. The form file also drops its unused QString UnitSerial and the (void) that silenced it. The USB file keeps its own const char* UnitSerial.

A useful test would record the bytes each public method hands to UsbWrite and compare them with the codes from before. That means one packet per setter, and the single-byte packets for Go, Stop, SetLowPowerMode, Use25KHz and SetAdcNormalInputs. It should also cover the first byte of WriteDacRam, the query byte for the firmware version and the three serials, and the code given to each of the six chip helpers. The test should especially pin the pairs that are easy to swap, such as Probe2Serial versus ReadProbe2Chip, and the read/write chip codes.